When "Language.Custom" is changed to a code the game has no usable language table for, the game warns and keeps its current language. The setting, though, keeps the bad code, so it is saved and comes back on the next start. A refused code should be treated the way the set command treats a value a setting cannot hold. The setting should go back to what it held before, and the warning should say what it keeps. Also, clearing the code should fall back to "Language.Fallback" when the interface language has no table, as it does at startup.

Today the settingsChanged connection in init ignores the previous value and just calls followCustomLanguage. That method reads "Language.Custom", calls setLanguage with it, or with uiLanguage() if it is empty, and on failure only logs a warning. The warning says the game stays in m_currentLanguage. The language does stay, but the setting already holds the refused code. Nothing corrects it, so it probably gets persisted and becomes a stale value that init tries again at the next launch. The empty case is also weaker than init's chain: if the interface language has no table, it gives up instead of trying fallbackLanguage().

I'll pass the OptionalSettingValue that the signal already supplies into followCustomLanguage. On refusal I restore it through settings.correctValue. If no previous value was set, I use the setting's DefaultValue, since there is nothing else to return to. I prefer this to validating the code before it is set. The listener is the one place that knows whether a table loads, and rolling back here matches how the set command refuses values. The warning should name the kept value via settingTextForm, escaped like the refused code. The header needs a forward declaration of OptionalSettingValue, a new signature, and an updated comment.

Tests should cover several cases. A bad code restores the prior value and the language is unchanged. With no previous value, the setting returns to its default. An empty code uses the UI language, then the fallback. Whether correctValue fires settingsChanged again still needs a look. If it does, restoring a known-good code should just succeed.